When smoothing is on, GDI-font text is rendered at four times its size. A line spacing or shadow offset that a script sets near either end of the 32-bit range then overflows the scaled sizes, and the output is wrong or undefined. A single line of text never uses the spacing, so any spacing value should draw exactly as with none. A shadow so far out that no picture could hold the text should be refused cleanly, with an error code and nothing drawn. A test should pin both behaviours down.

In CGdiFont::RenderCoverage the font is copied into a working font that renders at a larger scale. The height is already scaled safely: it takes the absolute lfHeight, multiplies in 64 bits and caps at INT32_MAX. The line spacing is different. It is multiplied as a plain int with `m_lineSpacing * scale`, so a script value such as INT32_MAX, INT32_MIN or anything above about 2^29 wraps around. The coverage plane is created with `width * scale` and `height * scale`, which are also int multiplications. If the text box has grown very large, probably because a huge shadow offset widens it, those products wrap to garbage sizes before Create ever sees them.

For the spacing, I want the product worked in 64 bits and clamped back into int32 with the project's 32-bit clamp helper. Refusing the draw would be wrong here. A single line never consults the spacing, so a far spacing must not change the output. Clamping keeps the sign and keeps later lines pushed as far as they can go. This matches how lfHeight is handled a line above.

For the plane, clamping would be the wrong choice. A plane of a clamped size would not match the coordinates the text is drawn at. A plane wider than INT32_MAX cannot be made anyway. So I compute both dimensions in 64 bits and return false if either one exceeds INT32_MAX, before calling Create. Create still gets a chance to fail on its own for sizes that fit but cannot be allocated. The draw offsets `-offsetX * scale` are still plain int multiplications. That needs a look to decide whether the new checks bound them in practice.

The test draws "今A" with Gothic at size 20, antialias 2, at (6,6). It first records a plain picture with no spacing and no shadow. Spacings of INT32_MAX, INT32_MIN and (1<<29)+1 must return 0 and match that picture pixel for pixel. With effect 1 and shadow offsets of INT32_MIN or INT32_MAX, the call must return 2 and leave the cleared image all zero.